The screenshot and preview tool always renders its views in English, even when LANG names another language that the app has translations for. It should show the UI in the system locale's language, so translated screens can be checked visually. The screenshot script should still produce English output.

Right now main sets up a throwaway XDG_CONFIG_HOME, builds the QApplication, reads the arguments and derives the Appearance. No translator is ever loaded at any point in that sequence, so every tr() string stays in the source language whatever the environment says. The app proper probably already picks up its compiled translations through a shared Translations helper. The simplest fix is to call that same install with QLocale::system() right after the QApplication exists and before any view is built. Otherwise the views would capture untranslated strings.

I point it at the build tree's translations directory through a compile-time DAYSTRIDE_TRANSLATIONS_BUILD_DIR define, because this tool runs from the build and not from an installed prefix. That define still has to be added in the build files for this target. Whether scripts/screenshots really pins LANG to English needs checking, since its output has to stay English. A test should check that an unknown locale falls back to English without failing.